The text areas now check spelling while the user types, but nothing measures what that costs. The worst case is a user pasting a long text into a spell-checked area. We want a benchmark that times a large paste until the area is drawn and the words on show are checked, run with spell checking on and off in the same area. Then any slowdown from spell checking can be seen and kept in check.

The benchmark file already times window and engine builds over several input sizes using `GeneratedText` and `SetBytesProcessed`. It has nothing for the typing-time spell checking that `DesktopTextArea` is gaining. That checking works in passes over the words on show and a screenful either side, so its cost only appears after the event loop runs. I want a case that follows what the user does. It puts a generated 1 MiB text on the clipboard, focuses the description area (`txtDescription`), and calls `paste()`. It then runs `processEvents` twice, on the guess that one round lets the text lay out and paint and a second lets the pending spell pass run. Clearing the area with `SetText(QString())` and flushing events sits inside `PauseTiming`, so only the paste and its aftermath are timed.

A second argument switches the `AllowSpellChecking` setting, which gives spell-on and spell-off numbers from the same area and text. The difference between them is the figure that matters. Because the window is probably shared with the other benchmarks and tests, the setting goes back to true at the end. I name the arguments "bytes" and "spelling" so the output reads clearly, report milliseconds like the neighbouring cases, and add the QClipboard include.